Windows that edit database fields (text boxes, grid cells, the stores that save them) have no reliable way to learn how much a column can hold. They either hard-code limits or let the user type past them, so a save then fails on the server or the value gets cut off. The limits already live in the schema scripts, which declare character lengths, decimal precision and scale, and integer widths. The UI should be able to ask the schema for any table's column limits. The answer should be the same for every supported engine, and a test should hold the engines to that.

Today the schema code knows how to hand out the creation script for each engine and run it: `Schema::script(engine)` returns the text, and `Schema::create` splits it into parts and executes them on a connection. Nothing reads the column declarations back. Any limit a window enforces has to be written again by hand, and it can drift from the script. The scripts are the only place where a column's length or precision is stated, so the lookup should be derived from them rather than from a second, hand-written table.

I plan to parse the scripts once, lazily, into a hash keyed by "table.column" in lower case, one hash per engine. Each is held in a function-local static inside a `capacities(engine)` helper. Parsing the live database catalog is another route the connection code hints at, since `QSqlIndex` and friends are available. But that needs an open connection, and it behaves differently on SQLite, which barely enforces declared types. The script is always present and needs no round trip. The scripts in db/ are written one column per line. So a line-based reader is enough: a line matching CREATE TABLE (with an optional IF NOT EXISTS and an optional dbo. prefix) opens a table, and a line starting with ')' closes it. Every `name type...` line in between is a column. Lines starting with PRIMARY, CONSTRAINT, UNIQUE or FOREIGN are table constraints and must be skipped.

Turning a declaration into a capacity covers the shapes the scripts use. CHAR, VARCHAR, NCHAR, NVARCHAR and CHARACTER VARYING with a length give a text capacity. DECIMAL and NUMERIC with precision and scale give a decimal. INTEGER, INT and SMALLINT count as 32-bit integers and BIGINT as 64-bit. Anything else returns a default ColumnCapacity, which callers treat as unknown. Order does not matter: BIGINT cannot be caught by the INT pattern, because the `^` anchor makes the match start at the beginning of the declaration. A SQL Server `NVARCHAR(MAX)` won't match the digits pattern and falls to unknown, which is fine. An unknown table or column simply yields the default from `QHash::value`.

The public entry point without an engine reads the SQLite script. The embedded script always ships, and the engines are meant to declare identical limits, so one reference is enough for the windows. A second overload takes the engine explicitly. That exists mainly so a test can compare the engines. Engine::None falls back to SQLite.

The test should walk every CREATE TABLE in the SQLite script. For each column with a known capacity, it should check that PostgreSQL and SQL Server report the same kind, length, precision, scale and integer bits. It should also assert that a reasonable number of columns were compared, more than 60, so a broken parser can't pass by comparing nothing. It should pin a few values the windows depend on as well: kh_zdy.ZDYNAME at 200 characters, CP_Type.CPNo at 50, KH_ZDY.OrderNo as decimal(18,4), and ZdyFlag as an integer. Those lookups also exercise case-insensitive table and column names.

Beyond this file, the header needs the ColumnCapacity type and the two `capacity` declarations, and `<QHash>` must be included here. The windows that should consume these limits are separate work. I'll probably check that the SQL Server and PostgreSQL scripts really keep one column per line, because the parser depends on that layout.